When a camera sends no picture within the no-picture limit, the display asks the task thread to close its wall cell. By then the user may have opened another camera in that cell, and the stale close shuts that camera instead. The close should only ever end the silent camera.

Right now WaitingLoop posts kTaskCloseCell with only the cell index and a flag of 1 once TickSince passes noPictureLimitMs. The message says nothing about which camera was meant, so the handler acts on whatever occupies the cell when the message arrives. The post and its handling are asynchronous, and the cell may be reused in between. That lets a late timeout close a newly opened camera.

I'll send the camera's id with the message through platform::MakePayload(host_.CameraId()), keeping the existing cell index and flag. CameraId is a new pure virtual on the host interface that returns an empty string while closed. Every host has to implement it, including the test double. The close-cell handler presumably needs to compare the payload with the cell's current camera and skip on a mismatch; that still needs checking. An empty id needs a deliberate rule. A test should open camera A, let it time out, open B in the same cell before the close is handled, and confirm that B stays open.